The custom-drawn controls keep their own Ctl3D setting, separate from the windowed-control one. So a control dropped on a flat panel still draws its sunken 3D active frame, and setting Ctl3D on a container does nothing for its children. The Ctl3D a user sets on a form or panel should carry down to children that follow their parent, as ParentColor does. A control's own setting should still win, and the active frame should reflect whichever value applies.

Today TSDCCustomControl carries a private FCtl3D (default true) with its own Ctl3D() and SetCtl3D(), which stores the value and invalidates. DrawActiveFrame, StateCtl3D and GetControlCtl3D all read that field directly. Because the field lives only in this class, nothing ties it to the parent. The windowed base class is getting a real Ctl3D/ParentCtl3D pair. There, SetCtl3D clears ParentCtl3D and hands the value on to children that follow, and InsertControl hands the parent's value to a new windowed child that follows. A second copy here would shadow that and break inheritance. So I drop the field and the SetCtl3D/Ctl3D pair from this class and read the inherited Ctl3D() everywhere the field was read. That includes the one-pixel clWindowFrame path in DrawActiveFrame.

I could keep the local field and sync it from parent notifications. That would just duplicate state the base already keeps, and the base SetCtl3D already invalidates. I still need to check that no subclass or streaming table referred to the removed TSDCCustomControl::SetCtl3D. Tests should cover three things. A control inserted into a parent with Ctl3D false draws the flat frame. Setting Ctl3D on the control itself turns ParentCtl3D off, after which a parent change no longer reaches it. StateCtl3D and GetControlCtl3D report the inherited value.